During a long conversion, the only sign of progress is the main window's caption. There is no visible way to stop a run partway. Quitting mid-run asks the same plain "确定退出Rowcaster吗？" question as at any other time, so the user is not told that quitting stops the conversion. We want three things. First, a separate progress window during a run, with a 停止 action (Escape should trigger it) that ends the run after a whole record, so the output file holds only complete records. Second, a message afterwards saying how many records were written out of how many table rows. Third, a quit question that states how many records have been written and that quitting will stop the conversion. Large tables make all of this matter.

Today StratConvert_Click disables the Excel picker, saves the caption and sets it to ProgressCaption(0, total). It then starts a timer and a worker thread. The worker's callbacks carry a stop flag and a progress function that record doneRows_ and totalRows_. ShowProgress only rewrites the caption. FinishConversion returns silently when the outcome is Stopped, and it does not even restore the caption. closeEvent always asks the same yes/no question. The conversion loop already honours stop_ after the record being written and closes the file, so whole-record stopping exists. What is missing is a way for the user to ask for it, and any report of it.

I will create a progress window lazily the first time a run starts, owned by the main window. Its stop request is connected to a lambda that sets stoppedByUser_ and stop_. The separate flag matters. A quit also sets stop_, and only a user's 停止 should produce the "stopped" message. For a quit, the close question has already explained what happens. Each run resets writtenRows_ and stoppedByUser_ before Start(totalRows_). The timer-driven ShowProgress then feeds the window done, total and written counts.

The written count has to come from the worker. Rather than deriving it from doneRows_, which counts rows processed and includes rows without records, I will add an optional atomic pointer to RunCallbacks. RunConversion stores result.written into it after each batch, just before the progress callback. Because it is atomic, closeEvent can read it from the UI thread while the run is going. The quit text becomes "转换进行中，已写入 N 条记录，退出将停止转换。" followed by a CRLF and the usual question, and only while Converting().

On the finish side, the progress window hides on every outcome. A Stopped run restores captionBeforeRun_. If the user asked for the stop, it shows StoppedText. This is a new translatable string in the words module: "转换已停止：写入了 %1 条完整的记录，表格共 %2 行。", built from result.written and result.rows. The Stopped branch also calls onConversionEnd, so the test hook fires for stopped runs too.

The test needs a table large enough that the run is still going when we act. I will use 400000 rows of three columns. It waits until the progress status no longer reads "写入 0 条". It then answers No to the quit question and checks both its prefix and its tail. Next it presses Escape on the progress window and waits for the end hook. It checks that the window is hidden, and it counts 0x1D terminators in the file. There must be more than zero and fewer than 400000, and the last byte must be 0x1D. The message must quote that exact count. So the test needs ProgressWindow's Status label and a Progress() accessor on MainWindow. The Escape-to-stop binding lives in ProgressWindow, which I still have to write.

The window will also show an estimate of the time left, through a TimeLeftText(done, rows, elapsed) helper. I will pin it down in the start-up test. It is empty at zero done, at completion, and before about a second of elapsed time, so (50, 100, 0.2) gives nothing. Otherwise it gives seconds below a minute ("约 59 秒") and "约 M 分 S 秒" above. That means 60 of 120 rows at 60 seconds gives "约 1 分 0 秒", and 1 of 100 at 2 seconds gives 198 seconds, "约 3 分 18 秒". Rounding must yield "约 1 秒" for 99 of 100 at 99 seconds.